The cycle check makes every pixel record carry two extra orbit values and a cycling flag, whether or not the check is on. That roughly doubles the records' memory. A caller that is short of memory has no way to keep the records at their plain size, and it cannot run without the check.

What is wanted: only a calculation with the cycle check on should pay for the check's memory. A caller must be able to turn the check off, and it should still get the same image, only more slowly.

Right now PixelRecord holds Zr, Zi, CheckR, CheckI, EscapeCount and a Cycling flag. Every set-up sets state.CheckCycles from CycleChecks(), and InitialisePlane clears the checkpoint inside each record. So the memory is always spent, even when CheckCycles is false. My plan is to move the checkpoint into its own per-pixel array of Checkpoint<T> in WorkBuffers. It is held by a unique_ptr that can be empty, and an empty pointer means "no cycle check". The alternative the code suggests is to keep the fields in the record and only skip using them, but that saves no memory. A flag beside the array would also be redundant, because the pointer already says everything, so CheckCycles goes away. In its place, CycleCheckAllowed lets a caller veto the check.

In the set-up, after the buffers exist, I reconcile the checkpoints with CycleChecks() && CycleCheckAllowed. If the check is off, I free the array. If it is on and the array is missing, I allocate a zeroed one of width × height. This uses std::visit over the variant and skips monostate. If that allocation fails, the pointer just stays empty and the run goes ahead without the check. The image is the same, so this is not an error. InitialisePlane then clears each row's checkpoints through RowCheckpoints, which returns null when the array is absent.

Elsewhere, RowSpan carries a row checkpoint pointer instead of the bool. IterateRow tests that pointer. StillIterated takes an optional checkpoint. The first checkpoint write in IterateRow now tests EscapeCount == NotEscaped directly, because no orbit can be cycling yet. The kernels and IsCycling probably need the matching update too. A test should run the same view with CycleCheckAllowed false and then true. It should check that the checkpoints are null in the first run and present in the second, and that both images are identical. It should also check that a good share of a bulb view is marked cycling.